The "中组部任免表格式批量导入" menu command in the cadre list window stays disabled, so users cannot bulk-import cadres from approval-form files. It should be enabled and open the import form. When an import happens, the open lists should refresh to show the new cadres.

Right now wireCommands never connects actLrmImport, so the action stays disabled like the other commands that have no handler yet. The test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled lists it as false. An approval-form import form, TLrmForm, already exists in the appointment UI. What is missing is a TMainForm entry point that uses it. I am adding openLrmImport, which builds the form with dm_ and 0 (probably meaning no target plan or unit), runs it modally, and calls reloadAfterChange only when imported() reports success. That way a cancelled dialog does not trigger a pointless reload.

I am hooking it up through the existing enable helper, the same way the other simple commands are wired, rather than writing a lambda by hand. It is not a database-level command, so the DatabaseCommands path does not fit. The test now needs to expect actLrmImport to be enabled. Every other entry in the table, actTemplates still disabled among them, should stay as it is, which pins down that only this one command changed state.